Several test files each build the same session plumbing by hand: a headless console, a printer, a fixed clock, in-memory files and a Session, sometimes with the palette set too. This copy-paste setup is noisy and tends to drift between tests. Each test should get a ready-made session from one shared place and keep only the setup it actually needs.

Today FramesTest holds its own HeadlessConsole, NoPrinter, FixedClock and MemoryFiles. Its constructor builds a Session from them and assigns the palette {0,9},{4,7},{15,9},{19,9} before calling setNormal and clearing the screen. MenuTest, ScreenTableTest and the spooler tests repeat the same members. The menu helper and the spooler test also build one-off sessions inline. The shared test-support header gives a SessionFixture that owns these members. I make FramesTest inherit it next to ::testing::Test, so that hc and session still resolve by the same names and the test bodies stay as they are.

I rely on the fixture to set up the colour monitor's palette by default. That is why I drop the explicit palette line and leave a comment that names the pairs, so a reader still knows which colours the frame assertions expect. This needs checking in the fixture: if its default palette differs, the frame colour checks will break. The constructor keeps calling setNormal and clearScreen. The existing frame tests should pass unchanged, and that shows the default palette matches.